When the reference log given to `--compare` is missing, the log player currently exits with status 1 and only a vague message about "the reference". When the reference is a FIFO, the player waits on it forever. Both cases should fail up front with exit status 2, which is the status other command-line mistakes use. The message should say what is wrong with the path: that it does not exist, or that it is a special file and not a log.

Today the command-line reader takes the `--compare` value, makes it absolute and stores it as `request.reference` in both `RequestReader::table` and `RequestReader::chart`. It does not look at what the path is. A missing file is caught only later, when the log is read, which gives exit 1 and the "the reference" wording the test expects today. A FIFO is worse, because opening it for reading blocks until a writer appears, so the program hangs. A folder would probably be read as nothing. I will check the path with QFileInfo right where the request is built, and share that check between `table` and `chart` so the two stay in step. A missing path, a folder and a special file (a FIFO or a device) each get their own reason, and each fails the request as a usage error. Checking before opening is one way to avoid the FIFO block.

The test table needs two changes. The "no such reference" row should now expect exit 2 and "none.log does not exist". A new row should create a real FIFO with mkfifo in the temporary folder, which needs `<sys/stat.h>`, and expect exit 2 with "is not a log but a special file". That row is the one that would hang without the fix.